When an encoder fails to start, the failure reason shown for the row is often wrong. The runner's own start error only appears when the exit code is the "not started" code and there is no output message. Otherwise stale output text or a generic exit-code line is shown. The reason should always report the runner's start error when the encoder never ran.

Today FailureReason reaches the runner's start error only through the startError template. That template checks at compile time whether the runner has LastStartError and converts either a QString or a QByteArray through the text overloads. Even then it is consulted only when exitCode equals DOS_COMMAND_NOT_STARTED and FOutput.LastMessage() is empty. A start failure that comes with a different exit code, or with leftover output, therefore falls through to the last message or the exit-code text. The real cause is hidden. The runner clears its start-failure text at every start, so a non-empty LastStartError means this row's encoder never ran, whatever the exit code or output. That makes it the most specific reason to report. It belongs right after the timeout branches and before the output message.

I can now call FRunner->LastStartError() directly and drop startError and the text helpers. This assumes every runner type used here exposes it as a QString, which still needs a check across the runner classes. The "doesn't exist" fallback stays for DOS_COMMAND_NOT_STARTED with no start error. It now sits after the message check, so an output message wins over it. Tests should pin three cases: a start error beats a non-empty last message; a not-started code with no start error and no message gives the CommandLine "doesn't exist." text; and a normal nonzero exit still reports its message or exit code.